The firmware-and-profile dialog currently works out its Config.ini location and the player root by itself, from global state, whenever it is built. Tests that create the dialog therefore cannot say which run's setup it should use. The same holds for the main window, the settings sheet and the equaliser page. The dialog should instead be given the run's context by whoever opens it, and use that context for both lookups. The point is that where the dialog reads and writes is decided in one place and is easy to see. The dialog's behaviour must stay the same.

Today the CSoftPropDlg constructor takes only an optional parent. It calls koral::ConfigIniPath() and koral::FindPlayerRoot() with no arguments. From the Config.ini path it reads the profile folder, the current firmware version and the versionsdispo list, and it keeps the player root for its profile save and load operations. So the dialog depends on process-wide state that it reaches on its own. That state can't be passed in, and the header doesn't show it.

I want the dialog to receive a koral::RunContext and pass it to ConfigIniPath and FindPlayerRoot. It looks like those functions, or overloads of them, take a context in other parts of this work, and CMainDlg, COnglets and CEqualiser are being given a context in the same way. The context comes first in the constructor and the parent stays the optional second argument. Putting it first means a call that passes only a parent no longer compiles. A default context would hide exactly the global lookup I'm trying to remove, so I don't offer one.

I'll store it as a const koral::RunContext& member, not a copy. The run's context outlives every window, and I'll note that lifetime assumption beside the member. A copy would let the dialog drift away from the run if the context were ever changed. The reference is initialised after m_ui, which matches the order the members are declared in, so initialisation order stays consistent. The header needs to include core/platform/RunContext.h.

Everything else in the constructor stays as it is: the reads from m_configIni, FillVersionList and the signal connections. The edge cases the tests already cover must behave the same. These are an exact version match being picked before a prefix match, the list being cut at every single space and sorted, an empty list being reported and refusing every operation, cancelled file dialogs changing nothing, and a missing image being fatal. All of them depend only on the paths resolving the same way, and the test context is set up by the same environment that writes Config.ini and the settings image.

Every caller has to change. In this test file, each CSoftPropDlg dialog becomes CSoftPropDlg dialog(koral::test::CurrentContext()). The window-size test builds the dialog too. The settings-sheet test creates one with a parent, so that call becomes new CSoftPropDlg(context, window). The production call site, probably in the main window that now holds its own context, must pass that context on. I still need to check that no other code builds the dialog without one.

For the tests, the existing cases already pin down the behaviour: exact version strings, profile files written byte for byte, loads writing the saved bytes back, the koralctl comparison, and the message texts. The code should compile only with a context, and the results should be identical when that context is the test's current one. If all of this passes unchanged apart from the constructor argument, the dialog behaves the same when given the test's context.